The peer helper that tests start as a second process can only observe and post Darwin notifications. That is not enough for preferences tests, which need a separate process working on the same domain. Through its input, the helper should be able to set, unset, get and synchronise values in a preferences domain named on its command line, and to fill a domain with many numbered keys. It should also be able to stall its main thread for a given number of milliseconds (`busy`). Tests can then check how one process sees another's writes and how a peer that stops reading behaves.

Right now `main` takes no arguments. It hooks standard input into the main run loop, and `runCommand` splits each line into a command and one argument. It handles observe, remove, remove-all, post and ping against the Darwin notify centre, answers "ok" or "pong", and reports "error unknown command" for anything else. Nothing in the helper touches `CFPreferences`. The new preferences tests run on a domain like `com.example.shared`, so they have no way to make a second process read or write that domain.

I'll put the preference commands in their own function, `runPreferenceCommand`. It returns false for anything it doesn't own, and `runCommand` tries it first. That keeps the notification branch as it is, and the "error unknown command" reply still catches everything else. I could have added more `else if` branches to the existing chain, but set and fill need more than the single word `runCommand` reads. Handing the rest of the string stream to the new function is cleaner than widening the shared parsing. The domain is held in a file-level string, set from `argv[1]` when given and `com.example.peer` otherwise. That way a test can point the peer at the same domain it uses itself.

The replies follow the existing style. get answers "value TEXT" or "none". sync answers "failed" when `CFPreferencesAppSynchronize` returns false, and "ok" otherwise. Every other command answers "ok". Several limits come from the parsing. set reads its text with `>>`, so only one word is stored. get casts to `NSString`, so a value of another kind also reports "none". fill with a missing or non-numeric count leaves the count at 0, writes nothing and still answers "ok". fill writes `PREFIX-0` up to `PREFIX-(COUNT-1)`, each holding its index as text, which lets a test produce a large domain with one line. unset passes no value, which removes the key.

I'll add `busy` next to the notification commands. It sleeps the main thread for the given milliseconds with `std::this_thread::sleep_for`, so the run loop reads no input and delivers no notifications during that time. That is what a test needs to hold the peer still while the other side acts. It parses its argument with `std::stoi`, which throws on a missing or non-numeric value, so tests must always give a number. The header comment gains the preference commands, the domain argument and the new replies. Busy gets its own short inline comment. The new includes are `<chrono>`, `<thread>`, the `CFPreferences` header and the `NSString` header.

Tests driving the peer should pin down a few things. A value the peer sets and syncs becomes visible to the test process once it synchronises the same domain. The reverse direction shows up in the peer's get after it syncs. get answers "none" for a key that is missing or that unset removed. A large fill survives a sync. Each command gets exactly one reply line, so the test's reading stays in step with the commands it sends.